Everything the editor knows about each whole-tile button (Clear, Invert, the four shifts, the two flips, the two turns) is spread across three places. The pixel work is in one switch, the undo step's name in another, and the Rotate flag and screen-reader announcement in the main window's button table. These can drift apart, and a new transform has to be threaded through all three. The transforms also only work on a tile inside the live tileset, so a result can't be worked out ahead of time. I want one place that describes each transform, and transforms that can run on any tile's pixels.

Right now each transform takes a Tileset and a tile index and goes through tileset.pixel(tile, row, column) one pixel at a time. transformTile switches on the enum to pick one. shiftTile has a second switch that turns the direction into a row or column step and quietly returns for any other transform. The caption-style names live in a switch in transformName. Whether the Rotate box applies, and the announcement text such as "Tile %1 shifted up", are written out per button in FrmMain::kTransformButtons. So "Shift Up" is described in four spots, and nothing checks that they agree.

The other problem is that a transform can only change the real tileset. The undo step for a transform is changing so that it is built from the finished pixels of the current tile. That means the result has to be computed on a copy first. That is why I want the transforms to take a raw pointer to one tile's 64 pixels in the store's layout, not a Tileset and an index. I'll add a small at(pixels, row, column) helper over pixelOffset so the loops keep their row and column form. Clear and invert don't care about position, so they can just walk the kPixelsPerTile bytes. copyOf takes the pointer too. The shifts and turns still read from a Grid snapshot, for the reason their comments already give.

For a single source of truth I'll keep a table indexed by the enum. Each row holds the apply function, whether Rotate applies, the name and the announcement. I'm choosing a table over keeping switches and adding more of them because every caller wants the same four facts together. Every apply entry has the same shape, taking the pixels and the wrap flag. The four shifts become captureless lambdas that call shiftPixels with their step, so the direction switch inside shiftTile goes away. The names and announcements are u"" literals held as QStringView, which have static storage. That lets transformName hand out QString::fromRawData over the table's own characters instead of putting a copy in every step. transformTile becomes a lookup plus one call. It also masks wrap with the row's wraps flag, so the Rotate box can only reach a shift whatever a caller passes.

The main risk is the table falling out of step with the enum, since lookup casts the enum to an index. I'll keep the order matching TileTransform and add a kTileTransforms list in the header. A static_assert will tie the table's size to that list. That catches a missing row but not a swapped one, so order still needs a test. The old default in shiftTile that ignored non-shift transforms has no equivalent now. An out-of-range enum value would index past the table, but every enumerator has a row, so in practice that can't happen.

Elsewhere, the button table in FrmMain loses its name, wraps and announcement fields and keeps only the transform. The click handler reads wraps and announcement through transformInfo. TransformTileStep builds its pixels by copying tileData into a buffer, applying the transform and passing the result on. It should return a blank buffer when isTileSlot fails. The old free functions such as clearTile go away, so any remaining callers of them probably need a look.

Tests should loop over kTileTransforms and check that transformInfo(t).name matches the expected caption for each one, which catches ordering mistakes. They should also check each transform's pixels against known before and after grids. For shifts, check both with and without wrap, including that the vacated line is left off. Finally, check that passing wrap as true to a non-shift changes nothing compared with false.